When the console's workspace folder cannot be entered, the message shows the system's own error text rather than a plain Russian reason, and the velkor-makedb command can be broken across lines in the message box. The technician needs a clear reason and a command they can copy whole.

Today Console::enterWorkspace builds its message from std::strerror(errno), so the reason appears in whatever text the C library gives. That text is not written in cp1251 like the rest of the message, and the folder is inserted as it is. The command follows inline after "командой", so the box can wrap it partway through, exactly where the technician has to type it. I want to keep errno in a local right after chdir fails, because the string building that follows could overwrite it. Then I map the common cases to short Russian phrases: ENOENT to "её нет", EACCES to "нет доступа", ENOTDIR to "это не папка". Any other code still falls back to strerror. The folder goes through utf8ToCp1251 so a non-ASCII path shows correctly. A blank line before "velkor-makedb --workspace" gives the command a line of its own, and a comment will say why.

The test should pin down the ENOENT text "(её нет)", the "\n\n" before the command, and that the current path is unchanged afterwards. The test no longer needs cerrno or cstring. It appends `missing` without conversion, which probably works only because that path is ASCII.